Running the tool with --check should change nothing. Today it still bumps the access time of the input and of the pages it reads, which shows up on relatime mounts and in backups or file cleaners. Reading should leave access times as they were wherever the system allows it.

Right now every read opens its file the usual way. PosixFileSystem::ReadFile goes through OpenAnyLength, and PosixPage::OpenName calls g_os.openat directly. So a --check run, which otherwise alters nothing, still updates atime on the input (blocks.html in the test) and on each page. On a relatime mount that happens whenever the stored atime is older than a day. I'll add one helper, OpenToRead, next to OpenAnyLength and point both read paths at it. It tries O_NOATIME first. The kernel gives EPERM when the caller is neither the file's owner nor privileged, and in that case it retries without the flag, so reading someone else's file still works and simply updates atime as any reader would. Only that errno gets a retry. Every other failure still reaches the caller unchanged.

For the test, I set both files' atime to two days ago with utimensat, using UTIME_OMIT so the mtime stays put. That age is past relatime's threshold, so a plain read would bump it. Then I run kCheck, expect status 0, and confirm st_atim.tv_sec hasn't moved for either file. Because the test process owns both files, O_NOATIME is allowed.